The Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q and F1 shortcuts work, but the menus never show them, because they sit in a table on the frame rather than on the menu items. Users, including screen reader users, cannot find them. Each shortcut should appear beside its own menu item while giving the same command as today. The routing test should check the menu items themselves.

Today the frame constructor builds a wxAcceleratorTable of five entries and sets it on the frame. Its comment says the keys stay "beside the menus, so that every menu label stays as it is". KeysGiveTheCommandsOfTheirMenuItems reflects that: it makes a wxKeyEvent, sets m_keyCode and m_controlDown, and asks the frame's GetAcceleratorTable()->GetCommand for the id. Once the shortcuts move onto the menu items and the frame table is dropped, that lookup no longer describes where the keys live. The window test now expects each item's keys, such as "Ctrl+N", next to a label without the ampersand. So I want this test to go through the menu bar: find the item by id with FindItem, take GetAccel, and compare GetKeyCode and GetFlags.

GetAccel returns a newly allocated entry, or null when the item has no accelerator, so I hold it in a std::unique_ptr. I use ASSERT_TRUE on it so that a missing shortcut fails clearly instead of dereferencing null. For the flags, Ctrl entries must report wxACCEL_CTRL and F1 must report wxACCEL_NORMAL, which pins down that F1 carries no modifier. The table of expected keys and ids stays the same, so the test still covers all five shortcuts. The Case loop in the close test gets reflowed only for line length, with no change in behaviour.